The trailing comments on the first four fields of the armour gauge shape struct line up one column further right than the formatter's usual two-space gap before `//`. The file should match the project's standard formatting so format checks pass and future diffs stay clean.

In ArmourGaugeShape, the four fields `cells`, `lit`, `cellSize` and `danger` carry trailing comments that are aligned as a block. The widest declaration, `bool danger = false;`, is followed by three spaces before `//` rather than the usual two. The shorter lines are padded to match, so the whole comment column sits one column too far right. This is probably left over from hand-editing or from an earlier, longer field name. An automatic formatter would pull the block in by one column.

The fix is whitespace only. I shift each of the four comments left by one space, so `danger` has a two-space gap and the other lines keep their alignment with it. No code, default value or comment text changes. I leave the remaining fields alone, since they have no trailing comments. No behaviour changes, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes.